Once its ring's write position wraps around, the global stage thread misjudges how many texts are waiting in its specific-message ring. It then naps after every event even under load, so the ring fills up and drops events at any steady rate. The stage should sleep only when it is genuinely caught up.

The global stage thread decides whether to call SleepMs(SLEEP_MS) by comparing nWP minus nRP, both loaded relaxed from the ring, against SLEEP_BACKLOG. Those positions are slot indices that wrap. Whenever the writer wraps first, the raw difference goes negative, which is always at or below SLEEP_BACKLOG. So the thread sleeps after every pop exactly when it should be draining, and the ring overflows. The fix is to add nSlots when the difference is negative, so the result is the real count waiting.

I put that correction in a small inline helper next to FifoPop, taking the slot count as a parameter. That way the generic reader thread, which has the same comparison, can share it with GENERIC_MSG_READ_SLOTS, and here I pass SPECIFIC_MSG_READ_SLOTS. The positions are read without the lock and may be one step stale, which is fine for pacing. A test should pin down the wrap cases: a write position behind the read position, and a full ring yielding N - 1 waiting.